Every read or write against a TInetBase connection builds a fresh socket stream. Each of those streams carries its own wake event, and under the current event implementation each event opens an eventfd and closes it again. A busy connection therefore spends a descriptor open and close on every request, just so it can be woken for a Cancel or Close it almost never receives. The streams of one connection exist one at a time, so one wake event per connection is enough. A Release that targeted an earlier stream must not cut short the next stream's read.

Right now TInetSocketStream holds a TEvent by value, constructed as manual-reset and initially unsignalled. Read, WaitForData and Release all use that event directly. TStreamScope in TInetBase builds a new stream for each request, so every request constructs and destroys an event. I'm also making TCore create its eventfd lazily, on the first Handle() only. Even so, Read hands the event to WaitReadable, which probably polls it, so each stream would still open and close an fd. Sharing one event per connection avoids that cost completely.

I'll add a second constructor that borrows a TEvent& from whoever creates the stream. The stream stores a pointer to the event it waits on. The existing constructor keeps working for other callers: it puts its own event in a std::optional and points at that. A pointer to the optional's contents stays valid because the class can't be copied or assigned. TInetBase gets a streamEvent_ member, declared manual-reset and unsignalled just like the old per-stream one, and TStreamScope passes it in. WaitEvent() keeps returning a TEvent&, so anything that calls it should be unaffected, though I still need to check those callers.

The tricky case is a Release that arrives after the read has already finished. Nothing consumes that signal, so the shared event stays set and would immediately wake the next stream's wait. The borrowing constructor therefore resets the event. The released_ flag belongs to each stream and starts out false, so it needs no such handling. A Release that comes in while the new stream is being constructed, before the reset, would be lost. That looks acceptable because it was aimed at the old stream. Tests should check three things. First, a Release issued after a completed read does not end the next stream's wait early. Second, a Release during a wait returns 0 and leaves the event reset. Third, successive requests on one connection reuse the same descriptor.